On a sectioned busbar, each section's voltage is drawn as a separate label. The out-of-limits highlight for every section, though, follows the element's main node and not that section's own node. The result is wrong in both directions. A single section outside its band goes unflagged, and a healthy section gets painted in the limit colour when the first node is off. Operators read these labels to spot voltage violations, so each label's alarm should reflect its own node's voltage class and limits.

TDrawPass::DrawVoltage takes the element, a node row, and a position. It reads the voltage, sign and other values from the row it is given. The alarm is the exception: it is computed as box_.fLoad && !VoltageWithinLimits(e.NodeRow). DrawFrame calls it once per section with sectionNode(i), and once more with either sectionNode(0) or e.NodeRow. DrawTapOff calls it with e.NodeRow. So for sections after the first, the number shown comes from one node while the colour decision comes from another. That mismatch is the bug.

The smallest fix is to judge the alarm by row. Once I do that, nothing else in DrawVoltage uses the element, and keeping the parameter would only invite the same mistake again. So I drop the SElem argument from DrawVoltage and update its declaration in the header. The three call sites in this file also change. I considered keeping the element and comparing against a per-section row looked up inside DrawVoltage. That would duplicate the sectionNode mapping DrawFrame already has, and the caller already knows which row it means. For the tap-off and unsectioned cases the row passed is e.NodeRow, so their behaviour is unchanged. In the sectioned summary call the row is sectionNode(0), which was already the row whose value was shown.

One thing to check: VoltageWithinLimits must resolve the voltage class and band from the row it is given, not from element state. I believe it takes just a row, so it should. DrawEERM already takes only a row, so the two helpers now match. I'll add a short comment saying each section is judged by its own node.

The existing voltages-and-sections test should gain per-section values. I'll give the extra section nodes different voltages and push only the third section, 12 kV on a 10 kV class, out of band. The other two sections should keep a clear brush, and the 12.0 label should be drawn solid. I'll also check that the 12.0 label lands at the third section's position, so I know the alarm is attached to the right label and not to the first node's.